The room-placement code hard-codes the number of entrance directions as a bare 4 in two places: the sizes of the step tables and the range of the random direction draw. Nothing ties the two together, so a later edit to one could silently leave the other out of step and index past the tables. Tie them to a single named value so they always agree, without changing generation behaviour.

Right now entranceAndEntry takes a direction index into two static tables, StepX and StepY, each declared with size 4 and holding down, up, right and left offsets. attemptRoom draws that index with g.rng.below(4). The two fours mean the same thing, but nothing in the code says so. If someone adds a direction to the tables, or widens the draw, the other place keeps its old literal. That gives either an out-of-range read or directions that are never chosen. The file already names its magic numbers in the anonymous namespace, such as EntranceDoorDraw and EntranceDraws, so I'll follow that pattern and add one constant next to them. I'll note in its comment that it counts down, up, right and left in row and column terms.

I'm deliberately not deriving the draw bound from the table size, for example with std::size(StepX). The tables are local to entranceAndEntry, and reaching them from attemptRoom would mean moving them or exposing them. A shared named constant is simpler and matches the surrounding style. Behaviour must stay identical: the value is still 4, so the rng consumes the same draws and seeded dungeons come out the same. A test should pin that down by generating a level from a fixed seed and comparing it with the known output.